Automatic sync has no test of its own. Nothing checks that, once sync is automatic, rounds come on a fixed schedule and soon after a local store change, or that unticking the automatic box in the options stops both. I want this behaviour covered, so a regression in background sync is caught rather than shipped.

BackgroundSync holds two QTimers, m_every and m_afterChange. m_afterChange is single-shot, and both get their intervals from Every and AfterChange. A test cannot reach them today: they have no object names and no parent. To fix that I give them the names "syncEvery" and "syncAfterChange" and parent them to the BackgroundSync. The test can then find them with findChild from p().app().context().sync(). I prefer this to public accessors or a test-only hook. The class's interface stays as it is, and the timers are looked up by name, the way the options test already looks up its widgets.

The test syncs once with the server password, so the account becomes automatic. Then it checks that the periodic timer runs at 15 minutes and that the after-change timer is idle. Next it calls announceStoreChange() and expects the after-change timer to be armed at 30 seconds. Last, it clicks chksyncauto and expects both timers to stop, with savedAccount(db()).automatic now false. Checking timer state, not waiting for real rounds, keeps the test fast and deterministic. It also needs QTimer included.